The scripted driver commands `add` and `change` operate the record editor through the main window's `recordEditor` pointer and through the editor's public widget members: the name and item combos, the money and remark fields, the confirm button and its `Panel2`. That ties the drivers to the editor's internal layout. The editor's internals should be free to become private without breaking these commands. The commands should reach the editor and its controls by their object names, as other parts of the harness already do for panels like `Panel4`. Their behaviour and printed output stay as they are.

Right now `add` and `change` take `*form.recordEditor`. They then write to `editor.ComboBox1`, `Edit3`, `ComboBox3` and `Edit5`, click `editor.Button1`, and treat `editor.Panel2->isHidden()` as the sign that the editor closed after a successful save. Every one of those is a public member. Any move to hide them in `RecordEditor`, or to drop the `recordEditor` field from `MainWindow`, breaks this file and the tests that do the same.

I'll use the `child<T>(parent, name)` lookup that the harness already uses for `Panel4`. The editor itself carries the object name "Panel2", so I find it as `child<RecordEditor>(&form, "Panel2")`. The closed check then becomes `editor.isHidden()` on the editor widget itself. I look up the combos, line edits and `Button1` under `&editor` with their concrete Qt types: `QComboBox`, `QLineEdit`, `QPushButton`.

I could have added accessors or friend declarations to `RecordEditor`. That would still bind the drivers to its C++ interface. Name lookup binds them only to object names, which are already part of how the UI is described.

There are a few risks. Scoping the searches to the editor avoids clashes with other widgets in the form that might share names. Some other callers search from the form directly for `ComboBox3`, `Button1` and `Button2`, so I should check that those names are unique under `MainWindow`. What `child` does when a name is missing or has the wrong type still needs a look. If it returns null, a typo would show up as a crash rather than a clear message. The ledger buttons `BitBtn7` and `BitBtn8` and `ADOQuery1` are still reached directly; those stay as they are for now.

The same rewrite has to be applied in every test file that touches the editor, and those files need the header that provides `child`. A test should confirm that `add` still prints "ready" and then "added i" for each row. It should also confirm that `change` prints "changed id vN" with no error boxes and the editor hidden after each confirm.